The dozidi-cocoa include blocks are out of alphabetical order. Headers such as Protocol/DozidiEvent.h appear to sit where they did before files moved into subdirectories. The includes should be sorted by full path so lint and format checks pass and the ordering stays predictable.

In this test file the quoted include block puts Protocol/DozidiEvent.h between Hub/DozidiClient.h and Hub/DozidiHub.h. Sorted by full path, every Hub header has to come before any Protocol header, and Protocol comes before Scope. So DozidiEvent.h belongs after Hub/DozidiSDK.h and before Scope/DozidiScope.h. The likely cause is that the headers were once ordered by bare file name and nobody re-sorted them when they gained subdirectory prefixes. The same mistake shows up in many other translation units, and several of them also have Scope, Tools or Transport headers out of place. One test file even has testing/Gzip.h listed after testing/ScopedManualClock.h.

I only reorder within each existing block. App/core headers stay grouped, platform/foundation headers stay grouped, and system headers keep their separate section. Nothing is added or dropped. Reordering could expose a header that depends on something an earlier include pulled in, so every touched file still has to build afterwards. No behavior changes, so no new test is needed. The format check and a full build are what confirm the work.